When two queued FTP items point at the same site, the second one can ride on the login the first one left open. That is fine when the server has not closed the connection in the meantime. It is wrong when the second item's URL carries a different password: the download goes through on the first item's credentials, and a wrong password never surfaces. A kept login should serve the next item only if that item would log in with the same credentials. Otherwise the item must log in on its own, and a refused password must end it as an invalid-password failure.

The scripted test AConnectionTheServerDroppedIsNotReused covers one way a kept connection goes stale: the server ends it between two items. That happens either with a 421 sent along with the closing 226, or with a silent close. In both cases the second item reconnects, logs in as u/p, fetches b.bin and quits. Both items use the same ftp://u:p@ URL prefix, so the test never asks whether the kept login actually matches what the next item would send. The reuse decision probably keys on host, port and user only. If so, an item whose password differs, or is wrong, is served by the earlier session, and its own credentials are never checked.

The fix belongs in the code that decides whether a kept session can be handed to the next item. The password has to be part of what must match. I'm not going to stop reusing connections altogether, because that would throw away the benefit of sharing a session between items of one site. I'm also not going to key the pool on the full URL, because then items on the same site with the same login would no longer share a session. When the credentials differ, the kept session should be closed politely with QUIT rather than just abandoned. A fresh connection is opened with the item's own user and password, and a 530 there must map to StatusInvalidPassword, not to a generic error or a retry loop. How that mapping happens today still needs a look.

Now the test. I'll give each case a secondPassword and the status the second item is expected to end in. The two existing cases keep "p" and StatusFinished. A new "another password" case uses "wrong" and expects StatusInvalidPassword. In that case the goodbye is empty and the server does not drop the first session on its own. So the script has to expect a QUIT after the first item's transfer, answered with 221, before the drop and the new accept.

The second login then gets 220, USER u, and PASS wrong answered with "530 Login incorrect.". No LIST, RETR or QUIT should follow. Any such command would show up as a script failure, which means the test also pins down that the client gives up cleanly after a refused login. The inlined login steps replace the old loginSteps lambda, because the second login now branches on the password and its reply.

Building the URLs changes too. The shared part becomes the site, host, port and directory, and each item prepends its own user:password. That way the first item always uses p and the second uses the case's password. The wait on the second item uses the case's expected status.

For the assertions, a.bin must read "abc" in every case. That shows the first login really worked, so the refusal of the second can't be blamed on a broken setup. In the refused case b.bin must not exist at all, so no partial or empty file is left behind after the failed login. In the other cases it must read "xyz" as before. The comment above the test gets reworded to say that a kept login serves the next item only while it is still what that item would log in with.